The struct that callers fill in before `AddIndexDefinition` is called `TIndexOptions`. The name is generic. It does not say that these are the settings used to build a new index definition: primary, unique, descending, case-insensitive, key type, and the per-field case-insensitive and descending lists. It could easily be confused with other index-option notions in the engine. Please rename it to `TIndexBuildOptions` everywhere it is used, including tests and tools, so that it reads as build-time input. Index behaviour must not change.

This test file's `ModelTable` builds several indexes through its `Add` helper. Those are `ixID` (primary and unique), `ixName`, the compound `ixNameCode` (case-insensitive `Name`, descending `Code`), `ixAmountDesc` and the case-insensitive `ixTagCI`. Each one passes a `TIndexOptions` to `AddIndexDefinition` together with a comparator, so the model can check the real ordering. The struct only describes how to construct an index definition. A bare "options" name probably invites confusion with other option types, and it reads badly next to the catalog and table APIs. The fix is a pure rename. No field and no default value changes.

I considered keeping `TIndexOptions` as an alias for a while. I'd rather not, though that still needs a check that nothing outside the repository depends on the old name. A hard rename makes the compiler find every use, and the call sites are all internal: the master-table builder, the `AddIndexDefinition` declaration and definition, example programs, and many test fixtures. The `Add` helper's parameter type changes with the local variables `o`, `compound`, `desc` and `ci`. Call sites that pass `{}` need nothing, because brace-initialisation still works. Places that write `TIndexOptions{}` explicitly have to be updated too.

Since behaviour stays the same, no new test is needed. What matters is that the whole tree builds and the existing model-comparison tests pass unchanged. Those tests compare the model's ordering against the engine for the primary, descending, compound mixed-direction and case-insensitive indexes, which shows the rename did not disturb how the options are read.